Loading a project or a compiled module first reads the whole file into a vector, and growing that vector zero-fills the full buffer before the file's bytes are read over it. For large files this clearing is wasted time and memory traffic. The loaders only parse the bytes in place, so they should get the file in one buffer that is never cleared first. The reads must accept and refuse exactly the same files and return identical bytes.

Today gem_ReadFile opens the file with gem_OpenExisting, hands the handle to gem_ReadRest to fill a std::vector<std::uint8_t> up to maxBytes, closes it, and clears the vector on failure. I keep that version for its other callers. I add an overload that fills a buffer allocated with new (std::nothrow) uint8_t[n] and left uninitialised. For a regular file I take the size from fstat, refuse it if it exceeds maxBytes, allocate once and do a single gem_Fread. A file that grows after it is opened is read only up to its size at the open. A file that shrinks gives a short read, which counts as failure. If the allocation for a regular file fails I set errno to ENOMEM so the caller sees the usual cause. Anything that is not a regular file goes through gem_ReadRest into a temporary vector and is then copied, because its size cannot be known in advance. A zero-length request still allocates one byte so that data is never null on success. On every failure path I reset data and size, and the handle is always closed.

The loaders in the load path need to switch to the new type and pass data.get() and size. The test should run both overloads over the same cases: a normal file, a bare name, maxBytes one byte short and exactly equal to the size, an empty file, a missing file and a directory. It should check that the results and bytes agree, that data is null whenever the read fails, and that no handles are left open.